Errors the driver raises on its own, such as a malformed connection URL or an unsupported protocol, carry no error code. Callers cannot reliably tell them apart from errors the MySQL server reports. Every driver-side failure should report a fixed, recognisable code, with its message unchanged.

Today IncorrectURL and the unsupported-protocol branch in TZMySQLDriver::Connect build an EZSQLException from the formatted message alone. The same happens across the code: the driver manager when no driver is found, connection Open, statement execution, escaping, and emulated parameter handling. None of these exceptions says where it came from. Server failures probably go through CheckMySQLError with the server's error number. I want the exception to always carry a code, and I'll make errors that come from the driver itself pass -1, which a MySQL error number should not use.

I'll pass the code explicitly at each throw site rather than rely on a default value. A default would let new throw sites silently skip the decision. This probably means the EZSQLException constructor changes shape, so every caller needs updating, including ones in files I haven't touched yet. The message texts stay exactly as they are. IncorrectURL remains [[noreturn]]. Tests should check that a malformed URL and an unknown protocol each raise an exception with code -1 and the same message text as before.